Under ThreadSanitizer builds, tests that use the scripted HTTP server can report data races that are not real. They come from work handed to the server's thread and from the request list given to tests. The test support should run clean under the sanitizer so that real races stand out.

Today `onThread` runs work on the anchor's thread with a plain `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The caller then waits on a lock inside Qt that ThreadSanitizer cannot see. So anything the work wrote, and the later free of its captures on either thread, can look unordered. The shared hand-off header now has `detail::runBlockingOn`, which marks the hand-off in both directions. The dispatch queue's `sync` already goes through it, so I route `onThread` there too rather than hand-rolling marks here. The header has to be included.

`requests()` copies `d->requests` under the mutex. But a `QList` copy shares its storage with the original. The server thread then copies out of that storage when it next appends, and the test reads it after the lock is gone, ordered only by Qt's reference count. The sanitizer probably cannot follow that ordering. Returning `unsharedCopy(d->requests)` gives the caller its own storage. The same fix belongs in the other test helpers that hand out lists held under a lock. A sanitizer run of the server tests should pin this down: no reports, and each returned list stays unchanged while more requests arrive.